The audio playback classes name their data members with a trailing underscore (graph_, tempo_, input_), which is inconsistent with the member naming convention used elsewhere in the codebase, where members carry an m_ prefix. The tempo helper and audio renderer should follow that convention so the media code reads uniformly and is easier to review and maintain.

AudioTempo keeps its filter graph, its source and sink contexts, the configured tempo, the input rate, format and channel count, a running sample counter and the output format in members spelled with a trailing underscore. AudioRendererFilter does the same for its output, clock, counters, thread, atomics and audio-thread-only state. This is a rename only. Each member becomes its m_ form (graph_ to m_graph, samplesIn_ to m_samplesIn, and so on). Types, default values such as m_inFormat = -1 and m_tempo = 1.0, and declaration order all stay as they are, so construction order and behaviour do not change. The inline accessors IsConfigured and Tempo in the header have to follow, and so do the definitions of Reset, Fits, Configure, Push and Pull.

The renderer needs more care, because it holds an AudioTempo member that becomes m_tempo. I need to make sure no name collides with a local variable or parameter, for example the tempo parameter in Configure or a local source or sink. Every use in Run and its helpers probably also needs renaming. Existing tests should still pass unchanged. The build is the main check, since nothing observable changes.